The data check can fail partway through when memory runs out while it builds the lists of variables that lack data or initial conditions. It leaves the data set half-updated: some working variables switched, the working count reset, the solvable ranges stale. Callers that changed rows before running the check then have to undo them. The check should never fail. With too little memory it should still update the ranges, counts and types correctly and return the same result, reporting only that the list could not be made. A report that cannot be written should not count as a failure either.

Today CheckData clears checked_complete_ and then, in one loop, does two jobs at once. It switches working variables without data to endogenous, rewriting their status rows. It counts n_working_ from zero. It also widens first_column and narrows edge from each variable's first run, and end_column from each exogenous variable's first run. And it pushes names, and strings built with Format, into no_data and no_initial. Every push_back and every Format can throw std::bad_alloc. A throw halfway leaves some variables switched and others not, with n_working_ partly counted. UpdateSolutionPeriods, data_edge_ and the ragged-edge renewal never run. The final sink.Write of ProblemReport can also throw once everything else is done. So the check is not atomic, and a caller such as a replacing read or NewDataSet, which has already swapped in new rows, cannot count on it completing.

What I want is to find everything first, without changing anything, and then apply changes that cannot fail. I'll move the survey into a const member, SurveyData(bool with_names), that returns a small struct. It holds first_column, end_column, edge, n_working, a problem count and the two name lists. Its logic follows the current steps 2, 4 and 5. A working variable without data is treated as endogenous by a local type variable, not by writing to variables_. When with_names is false, nothing is pushed and no Format string is built, so the survey allocates nothing, and FirstRun presumably does not allocate either. CheckData first tries the survey with names and builds the report. On bad_alloc it reruns without names and points a string_view at a fixed literal saying the missing data cannot be listed. After that come only the mutations: the type switch with std::replace on the status rows, n_working_, UpdateSolutionPeriods, the data edge, the ragged-edge step and checked_complete_.

I considered catching the exception and rolling back instead. But a rollback needs a copy of the variables and status rows, which allocates too, so it moves the problem without fixing it. Reserving the vectors up front is also not enough, because the report string still needs memory. Splitting survey from mutation is the only form in which the mutating half truly cannot throw.

Edge cases need care. The problem count must go up whether or not names are kept. That way the return value, minus the number of problems, and checked_complete_ do not depend on memory. The no-model branch still clears checked_complete_ and sets the full range; it is the only place that flag is cleared up front now. The count of working variables with data comes from the survey, not from a running counter that could stop early. Writing to the sink is wrapped so that a bad_alloc there is swallowed. The state has already changed correctly by then, and a message that cannot be shown changes nothing.

Alongside this, the header needs to declare the struct and SurveyData and state that CheckData never throws. NewDataSet should build its new table before calling Discard, so that a failure leaves the old set as it was. The read documentation should then say that a replacing read discards the old data only once the file has been read. Those guarantees lean on the check not throwing.

A test should inject an allocation failure while the names are being listed. It should check that the ranges, data edge, n_working_, variable types and status rows, and the return value all match a run with enough memory, and that the fallback line is written. A second test should make the sink throw bad_alloc and confirm that CheckData still returns minus the problem count and leaves checked_complete_ false.